The updater keeps the whole downloaded package in memory until it is installed, and it reads the manifest and the package with no limit on their size. Its feed requests also run on the shared blocking pool, so a slow or stalled update server can hold threads that database and file operations need. Each request has its own fixed timeout rather than a deadline counted from the call. The package should go to disk as it arrives and be size-bounded, the manifest should be small, and slow feed calls should not delay other work. A call that cannot start in time should get a clear timeout error.

Today `check`, `download` and `download_and_install` all go through `answer_blocking`. `http_get` returns the body as a `std::string`, with 30 seconds per manifest request and 600 seconds for the package. `download` verifies those bytes with `verify_minisign` and moves them into `package_`. `install` copies `package_` out under the mutex and calls `replace_executable`, which checks that the target exists and hands the bytes to `platform::replace_file`. Nothing bounds how much the server sends. The full package sits in memory twice during install. The timeouts apply per request, not per call.

Two problems follow from this. Memory depends on whatever the feed sends, for the manifest as well as the package. And the work is mostly waiting on a remote server, yet it occupies the blocking pool that local work such as SQL and file access probably shares. A stalled feed can therefore slow the page's history and file calls, even though those calls never touch the network.

I will move the feed operations onto the runtime's peer pool through a new `answer_on_peer_pool` helper. It takes a deadline counted from the call and passes the remaining time to the work. If no thread frees up before the deadline, the caller is rejected with a message saying every connection was busy. `check` gets the shorter deadline and `download` the longer one. Shortening the timeouts while staying on the blocking pool would not solve the contention. `install` stays on the blocking pool, since it only does local file work. For the package, a temporary file beside the executable fits better than the existing `replace_file(target, bytes)` path, which needs the bytes in memory. A `platform::FileReplacement` is opened before the request, the body is streamed into it through a `body_sink`, and `verify_minisign_file` checks the signature from its descriptor. The verified file object becomes `package_`, and `install` only calls `commit` to rename it over the executable. Reply size is bounded by `max_body`: a fixed cap for the manifest and `options_.max_package` for the package.

Several edge cases need care. The existence check on the install target and the empty-target check move into `download`, so a missing executable is reported before any bytes arrive. A `FileReplacement` whose descriptor is negative is reported with its status reason. If the HTTP call fails and the file's status shows an error, the failure was on our side writing to disk, so I report it as "cannot install over …" rather than as a fetch error. When verification fails, the file object is dropped. I still need to confirm that its destructor removes the temporary file. `check` resets `package_` when a new release is found. `install` now moves the package out under the lock, so after a failed commit a new download is needed.

Other pieces must exist for this to work. `platform::HttpRequest` needs `max_body` and `body_sink`, and `http_get` now returns the whole response. The runtime needs `post_peer` with a deadline and an expiry callback. `FileReplacement` needs `fd`, `write`, `status` and `commit`. The minisign code should split signature parsing from the hashing so that a file descriptor can be verified. The mutex comment should now mention both pools.

Tests should use a server that can stream a long body, plain or chunked, and count the bytes clients actually take. They should confirm that a client with a body cap stops near that cap instead of reading everything. They should also check that history and file operations keep answering promptly while feed calls are stalled. Finally, a streamed package should verify and install correctly, and a bad signature should leave the executable untouched.